A decoded picture can only be stretched into a freshly created thumbnail bitmap. We want to draw a picture, at any size, into any device context we are given, with the same stretch quality as thumbnails, and to read the picture's width and height for placing it.

Today `PrepareStretch` does two jobs. It creates the thumbnail in a format suited to the picture. Then it picks a stretch mode on that thumbnail's canvas: HALFTONE when the dc depth is at most 8 and below the picture's bits, COLORONCOLOR otherwise, and no change for 1-bit pictures. Because the two jobs are bound together, a caller with some other dc has no way to draw into it.

I'll split the mode choice into its own helper, `SetStretchMode`, that takes any dc. I'll add `StretchInto` both as a free function for `TBitmap` sources and as a member of `TStretchedRows`. Both `DrawStretched` versions then become "create the thumbnail, then stretch into its canvas", so thumbnail output should stay the same.

I considered stretching an already-made thumbnail into the other dc instead. I'm not doing that: it resamples twice and caps the result at the thumbnail's edge. The mode check still reads the depth of whatever dc it gets, so a palette-based target still gets HALFTONE for a picture with more bits per pixel than the target has.

I'm adding `Width()` and `Height()` on `TStretchedRows` so callers can work out an aspect-correct target rect. Tests should check that thumbnails come out unchanged, that drawing into a low-depth dc picks HALFTONE, and that the new accessors return the header's size.